The computer seats' card choices have no direct tests. The random-hands property test only checks that a computer seat follows suit when it can and does not lead Bastoni in the first trick. Any other change to which card it picks, or a wrong held-card or Ace/2/3 count for a seat other than the mover, would pass unnoticed. I want worked examples that fix the intended strategy (lead, follow, discard), including first-trick Bastoni and tie cases. I also want the property test to check every play against the full rules and every seat's counts, with less repeated code.

Today the property test deals 10000 hands and plays them out. The user's seat picks a random legal card through `users_slot`. The computer seats go through `Aggiorna_Quante_e_Buone` and `scelgo_carta_da_giocare`. For a computer seat the test checks only these things: the card lies between 1 and 40 and sits in the chosen slot, the sum of `suit_count` for the mover equals 10 minus the finished tricks, the card follows the led suit when `holds_suit` says it can, and a first-trick leader avoids Bastoni when `holds_other_than` says it can. It never checks which legal card is chosen. It never checks `high_card_count`, and it never checks counts for the seats that are not moving. A regression in the strategy, or a count that is wrong for one suit but adds up overall, would go through.

I want two layers. The first is a table of worked cases that drive one seat directly. A small helper fills a seat's slots in order and marks the rest as played (code above 100). Another sets `current_player`, `trick_leader`, the led card and `trick_number`, then calls the counting and choosing routines. The intended rule is this. Lead the weakest card of the suit with the fewest Aces, 2s and 3s, passing over Bastoni in the first trick unless nothing else is held. Follow with the weakest card of the led suit, whether or not it takes the trick. When void, throw the strongest card, taking the lower slot on ties. The cases cover edges I care about. A lone Bastoni must still follow in the first trick. A void follower may drop a Bastoni in the first trick. Strength counts rather than points, so the 3 of Coppe goes before the Ace of Bastoni. With equal high cards Coppe goes before Spade. The last trick has a single card. The leader can be any of the other three seats. I also leave a stale card in the mover's own `trick_cards` entry, because the choice must ignore what is left over from the previous trick.

In the property test I replace the partial legality checks with one allowed-slots list, built independently. It holds the led suit if the seat has any of it, otherwise everything. In the first trick, Bastoni are dropped when something else is left, but only for a leader or for the user. A computer follower that is void may throw Bastoni. The user draws from the same list, so `users_slot`, `holds_suit` and `holds_other_than` all fold into one generic `slots` helper with a filter. For computer moves I assert that the chosen slot is in that list. Before the choice I also compare `suit_count` and `high_card_count` against recounts for all four seats and suits. That is stronger than the old mover-only total.

The rest is tightening. `rank_of` becomes `(card + 6) % 10`, which gives 0 for the 4 up to 9 for the 3, the same order as the old table. The winner starts at the leader and only a higher card of the same suit replaces it. The deal loop goes inline, and `SCOPED_TRACE` replaces the `where` string. The loop runs while `cards_played < 40`. Because of that, the separate trick-count, all-slots-played and `played` counter checks repeat what the loop already forces, so I drop them. The raw-sum check against 62/3 is covered by the per-seat comparison with independently worked points.

The test window helper no longer records the last message or counts beeps. Its hooks just swallow them, and nothing here reads those fields. I need to check that no other test still uses them.

What must be pinned down: each worked case gives the exact expected card, and `played_card` matches the chosen slot. Every random play is legal under the shared rule. Every seat's counts are right at each computer move. Trick winners and rounded scores match, and the rounded sums 20, 21 and 22 each appear.